An earlier run's error and cycler history can be wiped out. If an event is logged before the logs have been read back from their files (say, while the About box is still up at start-up), storing that log writes only the new lines over the file. The history from earlier runs is then lost. The same happens if the log is cleared before it is loaded.

A store must never replace a readable earlier log that this run has not yet read. Lines logged before the first load should sit on top of the loaded history, with no duplicates if the logs are loaded again. A fresh installation with no file, or a file that is not a valid log, should still be written normally.

Today `StoreLog` encodes whatever the in-memory `EventLog` holds and writes it to the log's file. It does not ask whether that log was ever filled from the file in this run. Logs are loaded when the main window opens, and events can arrive before then, for example while a modal About box holds start-up. In that window the first store writes a log of one or two fresh lines over a file full of earlier history. A log that was cleared before loading does the same thing with an empty log. The cause is that storing does not know whether the memory copy is in step with the file.

I don't want to make storing load the file first and merge. That would blur what "clear" means, and it would have the store path doing the load path's job. Instead, a log that is not in step with its file may only be stored where nothing can be lost. The file must therefore be classified. It can hold a sound record. It can be missing, which means a new installation. It can be damaged, meaning it does not decode as a log. Or it can be unreadable for some other reason, an open or read error other than a missing path. Only a missing or damaged file may be overwritten. In the unreadable case nothing is known about the file, so storing has to be refused. A refused store returns `kLogFileFailed` and leaves the log marked changed so a later store tries again. Bytes after the record are ignored when reading, so the read stops at `kLogFileSize`.

The other half is loading. `LoadLog` has to put lines that were logged before the first load on top of the file's lines, newest first, capped at `kLogLinesMax`. It then has to mark the log changed so the merged log gets stored. After that store the log is in step with the file. A second load, as when the main window opens anew, must take the file as the log and not prepend the same lines again.

For edge cases, take a log that already holds one short of the cap before loading. It keeps all of its own lines and gets room for exactly the file's newest line, which should end up last. A cleared log over a sound file is refused just like an added-to one. The damaged file in my test is a valid record with the lowest bit of its first byte flipped, which should fail decoding and so be overwritten.

The test file needs an encoder helper that turns lines into file bytes and a reader that decodes a drive file back into lines. The first test is table-driven over four cases: an earlier run's log, that log with the log cleared, no file, and a damaged file. For each case it checks the store result, that `Changed()` is true exactly when the store was refused, and the file contents. A refused store must leave the file byte-for-byte as it was, and an accepted one must hold the log's lines.

The second test covers the merge on load. It checks the order after loading, that the log is marked changed, the stored file after storing, that a reload brings no duplicates, and the cap behaviour.

The log window tests elsewhere probably need matching coverage. An event's lines should reach the file at once when saving is on, and an event before load must leave the file alone until loading merges it.